The isolation test in which a rival install downloads the same file into the same place is not reliable. The rival can move on to verifying and finishing while the first install is still running, so the two overlap in ways the test does not mean to exercise. If the first install throws, or never reaches the point that releases the rival, the test waits on the rival's result forever instead of failing. I want the test to keep the rival's file in place until the first install has ended, and to report a failure rather than hang.

Today `RunRival` waits for one byte on `go`, downloads, signals `written` once its progress reaches 100 percent, and then goes straight on to verify and write its result. The test calls `Installer::Run` directly, with a `ProgressRecorder` sink it never reads. The `go` byte is probably sent from the hooked fetch, which sets `hooked`. Two things can go wrong. The rival's verify step runs at the same time as the rest of the first install, so what the rival finds on disk depends on timing. And if `Run` throws, or the hook never fires, nobody sends `go`, so `ReadResult(result.read)` blocks forever. If a thread was started, the exception also skips `thread.join()`.

I am going to make the rival wait for a second byte on `go` right after it signals `written`. That wait uses `ByteArrives(go, 60s)`, so a missing byte cannot block the rival with no limit. On the test side I wrap `Run` in a try block and keep the exception text in `thrown`. I send the extra `go` byte that the hook would have sent when `hooked` is false, then always send the second byte that says the first install has ended. Only after that do I read the rival's result and join or wait. I considered just catching the exception, but that still leaves the rival waiting for a start byte nobody sends, so both bytes have to be sent from the test body on every path. I drop the `ProgressRecorder` because nothing checks it, and pass an empty sink instead.

The test should then assert that `thrown` is empty, on top of the existing checks. Those are that the outcome is `Succeeded`, that `Started` lists only the genuine line, and that `rivalWroteMeanwhile` is false. The forked-child path needs the same two bytes, and the shared pipe should cover that.